When the program folder is read-only, the game starts, plays and closes, but it shows a single generic warning that it "cannot write to" the folder. It then stays silent about every later save that fails. The player cannot tell which saves were lost or why. We want each failed save to be reported on its own: what could not be saved (profile, settings, the turn's automatic copy) and the system's reason. Nothing on disk may change.

Today the read-only folder test expects exactly one box in Box.Shown, containing "ZarleNET cannot write to". That means the first failure is reported once and every later one is suppressed. The one message is not accurate: a later failure could have a different cause, and it would go unreported. I want every failing save to raise its own box, titled "Files cannot be saved". Each box starts with a line naming what was lost, followed by the system's error text ending in ": Permission denied". In the player-facing test, the welcome save and the exit save each produce a box, and SaveSettings now reports a failure through a non-empty return.

I will drop the once-only latch instead of keeping it per kind of file. A per-kind latch would still hide the second profile failure at exit, and that failure matters, because it is a separate save that is lost. The program-folder test should pin down the exact order of the first lines, taken from each box up to its first '\r': the profile, the automatic copy of the turn, the settings, then the profile again. Each box should carry the permission-denied reason. The folder snapshot must stay unchanged, and the window must still close. The profile-level test should check both Players.sav boxes and confirm the bytes are unchanged. The save routines probably need to pass the OS error up to the point where the message is built; I still need to check that.